Every format benchmark carries its own copy of the code that writes a test picture to a temporary file once per run, deletes it at exit and times repeated loads of it. The copies have drifted. The raw benchmark never checks whether its DNG was actually written, so a failed write shows up as a confusing load error. I want one shared behaviour across the benchmarks, with a clear skip message when set-up fails.

Today the raw benchmark has a local BenchFile struct. It writes the bytes from MakeDng to "tintavo_raw_bench.nef" in the temp directory, sets Path only if the stream is still good, and removes the file in its destructor. BM_LoadFile never checks for an empty path. It loops LoadFile, and when Aborting is set it skips with the loader's failure text. The WebP benchmark does check for an empty path, and the JXL and HEIF benchmarks repeat the same struct with their own encoders. I'll move the file lifetime into a shared helper in bench/bench_file.h. It takes a file name and a function that returns the coded bytes. A second helper runs the timed loop and takes the message to skip with when the path is empty. For the raw benchmark that message is "the DNG could not be written".

A byte-returning generator keeps each benchmark to encoding only. HEIF, which today writes its file directly, then has to collect its output into memory through a writer. Encoder failures must come back as an empty vector. I probably want the helper to treat that as "no file", but that needs a look. A test should confirm that an empty path skips with the given message and never calls LoadFile.